The page journal records what changes on a page after each step, but not which values the page wants the drive to send on its own. When a page starts or stops wanting live values, the journal stays the same and a regression passes unnoticed. These values should appear in each step's record.

Right now PageJournal::record builds `now` from state(page), or an empty map when there is no page. It then writes a line for every key whose value differs from m_shown, or which m_shown does not hold yet. The store already reports what was written, and record clears that after use. What the page subscribes to as cyclic updates never reaches the journal. The simplest fix is to treat these values as one more state entry under a fixed key, "(live values)", holding store->cyclicUpdates() joined with ", ". That reuses the existing rule of printing only what changed, so the line shows up on the first step and then only when the set changes. A separate journal section would need its own tracking of what was last shown.

I make `now` non-const and add the entry even when page is null. An empty string then records that the live values have stopped. The parenthesised key probably can't clash with a real element key, but that still needs a check. The comment at the top of the test should say the journal now holds live values. The journal files need rewriting with BREVANE_JOURNAL_WRITE=1, and the resulting diff should show the new lines only where subscriptions change.